The main window cannot be made smaller than the size it opens at. Each view (map, status text, graphs, time plot) insists on its full natural size, so on a small screen, or when the user wants the window beside something else, the window refuses to shrink. The window should shrink to about half its opening size or less. Every view should then be drawn smaller, down to a quarter of its natural size. The four views should shrink together in proportion, so the map in particular keeps a fair share and does not get squeezed while another view keeps all the room.

Today the central widget is a zero-sized spacer and the four views live in docks: the map and the status view stack on the left, the graphs sit on the right, and the time plot runs along the bottom. `FitToScreen` sets the zoom and resizes the window to its size hint, bounded by the screen. The canvas widgets make their minimum size hint equal to their size hint, which is the natural size times the zoom. That is what pins the window at its opening size. In the canvas widget I am relaxing this so the minimum becomes a quarter of the natural size and the widget scales its view to fit.

Relaxing the minimum alone is not enough. When the window grows or shrinks, the dock layout hands the whole difference to one dock. One view would shrink to its floor while the others stayed full size, which is exactly what the user would notice on the map. QDockWidget has no stretch factors I could lean on, and size policies do not steer how the separators move. So the main window has to redistribute the room itself, after each resize, with `resizeDocks`. I am adding a `resizeEvent` override that lets `QMainWindow` lay out first and then calls a routine that shares the space.

The routine reads each view's current size and the natural size from `PortBounds`. It works out the room in each direction: the left column (map, text and time heights), the right column (graph and time), the top width (the wider of map and text, plus the graph), and the time plot's width. The largest scale at which the natural sizes fit all four constraints is the minimum of the four ratios. From that scale it sets the time dock's height, then the map and text heights, with the text taking the leftover because its widget leaves blank space around the view anyway. Last come the map and graph widths, with the graph taking what remains of the top width. Each dock's chrome, its size minus its view's size, is added back so the targets are for the dock and not the view. The spacer also has to be hidden. A visible central widget, even at 0×0, probably still claims part of the middle row and would get in the way of those heights.

For edge cases, I only touch the arrangement I understand. If any dock is floating or hidden, or is not in the dock area the opening layout puts it in, the routine returns, so a layout the user rearranged keeps the sizes they gave it. A non-positive scale (views not yet sized) also returns early. I expect `resizeDocks` to move the docks without resizing the main window, so there should be no feedback loop, though that is worth a look while testing.

The test should open the window, check that the map and time views fit at scale 1, and check that the window's minimum size hint is below half the opening size in both directions. It then resizes to half and confirms the window really is that size. Every view's fit scale should be at least 0.25 and below 0.75, the largest no more than twice the smallest, and the map at least 0.3.